Under Wine, on a machine whose cores are all busy, the screen saver's tone breaks up. Runs show up to three silences of 10 to 190 ms in a three-second tone. The cause is that the sound driver keeps only 30 ms ahead in the sound server and does not always come back in time. The player should keep the device itself fed, so these breaks become rare and short. The sound test's explanation should then describe how the player now works and what it now measures.

Today the player hands Wine's sound driver blocks of a tenth of a second through waveOut and keeps 0.8 s queued there. The queue depth does not help, because the driver keeps only 30 ms ahead in the server. When all cores are busy it sometimes misses, and the server plays silence or skips the samples it has passed. The test comment in TheSaverPlaysAToneAtItsPitchAndLengthWithoutGapsOrRepeats puts the blame there. My plan is to have the player write straight into the device's own 30 ms buffer in 10 ms periods, keeping it full, with the 0.8 s queued behind it rather than inside the driver.

The assertions need no change. The length less its silences stays within 0.05 of 3.0 s, the longest silence stays at or under 0.25 s, and the total silence stays at or under 0.4 s. The reasoning behind them does change, so the comment has to follow. A lost or repeated piece now shows up as a jump every 10 ms, one per device period, rather than at the tenth-of-a-second block seams. A lost queue's worth would throw the length off by far more than the tolerance. The Wine underflow explanation still holds, but the comment should say the driver belongs to the device and drop the "10 KB" detail. The old measurements were taken under waveOut, and I keep them only as the before figure.

I should record what I actually measure with the new player, beside two CPU burners and from the device's monitor, over a few runs, plus quiet-machine runs, and write those numbers into the comment. The test keeps checking two things. A starving player shows up as long silences. A seam bug shows up as regular jumps. I also need to check how the 10 ms period interacts with the jump detector.